In the purchase delivery-notes (entradas) screen, pressing the search key while a row is being typed does nothing at all. The only search is the document search, and it is skipped so the typing is not lost. A user entering a new header or line cannot look up a supplier, a payment method or an article from the cell they are on. The search key should open the lookup for that column's table and put the chosen code into the cell, keeping the typing and the list as they are.

Today `NDocumentosAlBuscar` returns at once when `TrabajoPendiente()` is true or there is no `BuscaDocumento`. Otherwise it runs the document search. So on a row under edit the key is dead. There is a second gap. On the trailing empty row of the active grid, in an unfiltered list, the document search still runs even though that row is where the user types a new record. I want both cases, pending work or the current cell on the last row with `filtrado_` false, to go to a search by column instead.

I'll take the field name of the current column from `CamposCabecera()` or `CamposLineas()`, depending on whether the active grid is `BCabCompras` or `BLinCompras`. A small table maps CODIGO to supplier search type 3 and FORMAPAGO to payment-method type 1, both on the header only. It maps ARTICULO to article type 2, on the lines only. Any other column, or the right column in the wrong grid, gets no search. That is better than falling back to the document search, which would throw the typing away. The result comes from `ProveedorBusqueda`, `EnteroBusqueda` or a trimmed `CodigoBusqueda`. A zero or empty answer, or a cancelled search, leaves the cell as it is. I set only the cell's text and do no validation here, because the row is checked when it is saved. If the cell has no item, nothing is written.

The test should set the current cell to the Codigo column of the row being typed and return supplier 1 from the search. It should then check that the request type is 3, the cell reads "1", the work is still pending, and the document list is unchanged. Separately, the filter dialog's code, amount and date fields need input validators, so that a slip like "1x" in a code field is rejected as it is typed.